A container's folded state, shrunk state and open-note state live only in whether certain controls are visible: the unfold button, the title label and the note box. Saving, the fold and shrink menus and the drag-over logic all read those controls back. The record should hold these three states like it already holds the title, colours, note text and geometry, with the controls following from it. Then the record stays the one place that says what a container is.

Right now, isFolded checks chkUnfold[Index].Visible(). collectContainers derives folded, shrunk and noteOn from chkUnfold, lblName and txtNote visibility. AutoUnfoldOnDragOver, ExpandShrunkOnDragOver, mnuFoldAll_Click, mnuShrinkAll_Click and FocusContainerNote test the same controls. The fold, unfold and shrink handlers and loadOne flip that visibility directly. Everything else in ContainerInfo is set on the record and pushed out by showRecord, so these three states are the exception. They can drift from the record, and they can't be checked in the test that compares records against controls.

I'll give ContainerInfo three bools, Folded, Shrunk and NoteShown. The handlers and loadOne will set them through m_records.edit, and showRecord will sync txtNote, lblName and chkUnfold from them. For chkUnfold I also guard on chkUnfold.exists(Index). Fold-state readers, the save path and the menus switch to the record. NewGroup resets all three next to MovedLeft and Flipped, because fresh controls already match false. setNoteFromText writes Note and NoteShown together. Shrink and expand both clear Folded, matching the old hiding of chkUnfold.

While I'm in the struct, I'll put the QStrings first and group the qint32 and qint16 fields, to cut padding. The defaulted operator== still covers every field. The test should assert that NoteShown equals txtNote visibility, Folded equals the unfold button's visibility, and Shrunk equals the title being hidden.